The contracts window is getting a full card of its own, and that card repeats several customer fields: fiscal code, VAT number, province, e-mail. Today the rules for those fields live privately in the customer card. These rules cover upper case, upper case on exit, trimming and digits only. The same is true of the e-mail link that keeps "?" and "#" inside the recipient, and of the two blank-card messages. I want both cards to treat these fields, the mail button and blank-card deletion in exactly the same way, from one source, so the two cannot drift apart.

At present RuleFor in the customer card sets every special rule itself, keyed on the control name. txtProv is upper case and is also forced to upper case on exit. txtEmail is trimmed. txtCodFisc is upper case. txtIban is upper case with spaces dropped. txtCarta and txtPartitaIva accept digits only. Card() builds each entry by hand: a combo with ProvinceCodes() for txtProv and a plain edit for every other field, then a loop over kBeside attaches the buttons. CustomerSpec writes out both blank-card texts. A local MailLink escapes %, ? and # before wrapping the address in a mailto link.

The contracts card needs the same behaviour for txtCodFisc, txtPartitaIva, txtProv and txtEmail, and it needs the same mail link. Copying the branches would let the two cards drift apart. So I am moving the rules for fields both cards share into one shared function that takes a FieldSpec and returns it with the customer rules applied. RuleFor keeps only what belongs to this card alone, the IBAN and card-number rules, and passes its result through the shared function. The names do not overlap, so the order of application decides nothing. txtPartitaIva moves entirely to the shared side, and txtCarta stays here. MailLink moves to the shared opener as Opener::mailLink with the same escaping, and btnEmailClick calls it. The blank-card warning and done message become defaults of BlankCardSpec, so CustomerSpec stops setting them. The other editors that delete a card in place then get the same wording for free. I still need to check that the default texts match what the customer card says today.

For the entries, I could keep the hand-written combo-or-edit choice and the kBeside loop, but the contracts card would have to repeat both. Instead I use a CardEntry::edit overload that takes the beside table and an optional list of choices. It gives a combo edit when choices are given and a line edit otherwise, and it adds buttons in the table's order, as the loop did. The province passes ProvinceCodes() and every other field passes an empty QStringList. I should check that this gives the same widget CardEntry::combo gave, probably a combo edit with the province codes. The old with() path stays available for other callers.

Edge cases need care. The Digits filter on txtPartitaIva must still apply after the move. txtProv must keep both upperOnExit and the Upper case rule. An empty e-mail field must still open the mail program with no recipient, since the address is never tested. A field named twice in kBeside would get both buttons, in table order.

Tests should pin down the rule each shared field ends up with on the customer card, including txtIban keeping dropSpaces, and that the province entry still offers the province codes. They should check that the mail link turns "?", "#" and "%" into their escaped forms inside the quoted mailto link. They should also confirm that the blank-card warning and done message the customer card shows are unchanged.